Every render pass currently clears and composites every canvas, including canvases with nothing drawn on them and nothing under them. At idle this is wasted GPU work. Empty canvases should cost nothing, and the frame should stay pixel-identical. A canvas that was emptied, or that has a new framebuffer, must still be cleared.

Right now Renderer::render loops over canvases and calls drawCanvas(*canvas, previous) unconditionally. That clears each framebuffer and composites the canvas below it into it, even when there are no items and the canvas below holds only opaque black. Compositing a blank image onto a freshly cleared canvas changes nothing. A canvas that was blank last pass already holds the clear colour. So I can skip drawCanvas when a canvas has no items, everything below is blank, and it was blank last pass. I also pass nullptr as previous whenever the canvas below is blank.

I need per-canvas memory. That means a vector parallel to canvases, filled in addCanvas, recording whether the canvas was blank. "Blank last pass" only holds if the framebuffer is the same one. setResolution makes a new framebuffer, which may hold garbage. Comparing the GL handle is unreliable, since handles get reused. So Canvas needs a process-wide serial, taken from an atomic counter, that is assigned whenever a framebuffer is made. A test should check several things. An emptied canvas is cleared once. After that it is left alone: paint it behind the renderer's back and the window output stays unchanged. Content below reaches through it again. A canvas that is resized back to its old size is still cleared.